Several source files, this fuzz harness among them, no longer match the project's formatter style. There are hand-wrapped initializer lists, over-long conditions, misaligned trailing comments and lines past the column limit. Running the formatter over them produces spurious churn, and any real change to these files arrives mixed with layout noise that reviewers have to sort through. The wanted outcome is that these files are laid out the way the formatter would lay them out, with no change in behaviour, so later edits show up as clean, meaningful differences.

In the fuzz target's `LLVMFuzzerTestOneInput`, two `norvane::Span` values are built by hand-aligned brace initializers. The first is `span`, made from `bounds[a]`, `bounds[b]` and their `idx` entries. The second is `next`, which uses `bounds[a2]` and two conditionals on `span.byte_end < bounds[a2]`. The layout of `next` is awkward: a ternary starts on the same line as the first member and then wraps in the middle. That is not what the formatter emits, so a format pass rewrites it every time. The other files have the same drift: long boolean conditions, a `use_index` signature, a popcount table loop, and a column of trailing comments on constants whose widths no longer line up.

The fix I intend is to re-flow these spots to the formatter's output, not to rewrite the code. I could pull the ternaries into named locals before building `next`. That might read better, but it changes the code's shape, and the point here is a pure layout change that the formatter itself would produce and keep stable. So the brace lists break after the opening brace and the members go one per line, or two per line where they fit. Every expression, cast and operand order stays exactly as it is.

The risk is a silent semantic slip in a reflowed expression. The ones to watch are the `change_number` shift precedence and the `lower(...) != lower(...)` conditions, where a misplaced operand or parenthesis would change meaning. Nothing new needs testing. The existing fuzzer and unit tests should behave identically, and a formatter check on these files should now report no differences.